The boundary helpers that record an export's failure, along with the message-error export, currently go through the PAF report state to store and read the last error. Last-error reporting should be usable by the boundary layer and other modules without depending on that report state.

Right now ReportFailure and ReportUnknownFailure in the boundary header call upaf::SetLastErrorNoThrow, and quorix_GetMessageError reads quorix::upaf::State().lastError. That ties the catch-all of every export, and the error text it keeps, to the UPAF state header, even though recording a failure has nothing to do with building a report. I want the last error handled by a small piece of its own in UConst, next to failure.h and messages.h. The boundary code would then call an unqualified SetLastErrorNoThrow inside quorix::boundary, which probably resolves to a quorix-level function, and the export would read LastErrorMessage().

The boundary header and the identification-block records file would stop including UPAF/state.h, and the entries file would replace it. Another file gains last_error.h but keeps state.h, so it probably still needs the state for other reasons. I still need to check every place that writes State().lastError directly, because otherwise a message could be written to one store and read from the other. A test should raise an exception in one export, then call quorix_GetMessageError and confirm it returns FailureText. It should also check that an unknown exception gives msg::kUnexpectedFailure.